The raw connection test helper has three read methods: read everything until close or timeout, read until the server closes, and read until some text arrives. Each one repeats the same deadline, poll and recv loop and differs only in when it stops and what it returns. Any fix to how reading, timeouts or closes are handled has to be made three times, and the copies can drift apart. I want the shared reading logic in one place. All three methods must keep their current signatures and return exactly what they return today, so that existing tests behave the same.

Right now `read_all`, `read_to_end` and `read_until` each build a deadline from `limit` and loop. Each pass computes the remaining milliseconds, polls `fd_` for `POLLIN`, receives into a 65536-byte stack buffer and appends to `got`. They differ only in how each exit maps to a result. `read_all` just breaks and returns what it has. `read_to_end` returns false when time runs out or poll fails, and true when recv returns zero or less. `read_until` checks `got.find(text)` before every pass, returns true once the text is present and false on timeout or close.

Those are three exit reasons: the caller's condition stops holding, the peer closes (or recv fails), or the deadline passes or poll gives no readiness. So I want one private loop that takes a "keep going" predicate and reports which of the three ended it, as a small enum. Each public method then becomes a one-liner. `read_all` discards the result. `read_to_end` passes an always-true predicate and succeeds only on the close outcome. `read_until` passes a predicate that captures `got` and `text` and succeeds only on the done outcome. I make the helper a template on the predicate type rather than taking a `std::function`. That keeps the lambdas inlined, and the helper is only called from these three methods anyway.

I could merge `read_all` and `read_to_end` more directly, since they are nearly the same. But that would still leave `read_until` as its own copy. A bool-returning helper is also not enough, because `read_to_end` and `read_until` treat a close in opposite ways. Only a three-way result keeps both.

The edge cases need care so nothing changes. The predicate must be checked before the first poll, as `read_until` does today, so that text already in `got` returns true with no wait. For the always-true predicate the done outcome can never happen, so `read_to_end` still only sees close or timeout. A poll error (a negative return) is still lumped in with timeout, and a recv error is still treated like a close, exactly as before. A limit that is already spent returns the timeout outcome without polling. That matches the current `left.count() <= 0` check.

The public signatures stay the same, so callers should not need to change, though I'll still grep for other uses. A test should pin each mapping. `read_until` should return true when the text is already buffered or arrives later, and false on close and on timeout. `read_to_end` should return true on close and false on timeout, with the bytes appended in both cases. `read_all` should return all the data received before either of its exits.